The attempt loop's verbose mode has no test. When a run knows in advance that the remaining seeds will fail, it records those failures one by one in verbose mode and writes a line for each. Nothing checks that those lines and reports match what growing every drawn seed would produce. The header also promises that the loop leaves every report unchanged, which is stronger than what non-verbose runs deliver. I want verbose runs proven to print the same lines and reports as the plain reference, and the documented guarantee made accurate.

Today the test file pins the attempt loop against a reference, `plain_loop`, which grows every drawn seed. `GivesExactlyWhatGrowingEverySeedGives` runs five scene cases over five seeds each. It compares regions, pool and reports through `expect_same_as_plain`, and counts how often the fast loop stopped early. None of the cases sets `p.verbose`, and `plain_loop` writes nothing at all. So the verbose path goes untested. In that path, failures known in advance are recorded one at a time instead of together, with a line per attempt. A wrong count, a fail rate off by one attempt, or a missing line would all go unnoticed.

The underlying need is a clearer contract. In a non-verbose run, the failures recorded together produce no snapshots of their own, so "every report" in the header overstates things. I am narrowing the documentation: `report` receives the snapshot of every attempt made one by one, then the final one. Verbose runs make every attempt one by one, so in verbose mode the whole report sequence and the written output should equal the reference exactly. That is the property worth testing.

For the reference to stand as the oracle, `plain_loop` has to write lines itself. I am giving it a verbose line after each attempt whose outcome is not `rejected`. The line carries the consecutive failure count, the rolling fail rate from the snapshot just pushed over `failrate_threshold`, the region count and the remaining pool size. Rejected seeds write nothing. The exact format and the skip-on-rejection rule must match what the real loop prints. I still need to check the production code, since the two strings are compared byte for byte. The file needs `<iostream>` for this.

I could have added a verbose flag to `LoopCase` and looped over both settings in the existing test. Instead I am lifting the cases into a namespace-level `kLoopCases`, with a `loop_params` helper that builds `SarvelParams` from a case. That lets a separate test reuse them without duplicating the epsilon, tau and window setup. It also keeps the `stopped_early` threshold of 15 in the original test untouched, since verbose runs count differently.

In the new test, two seeds per case are enough. Each run captures stdout around `chunk_loop`, then again around `plain_loop`. The reference output must be non-empty, or an empty-equals-empty comparison would pass trivially. The case with tau above the pool is the edge I watch most closely. Nothing grows there, so every attempt is a failure known in advance. If the gate does not reject everything, it should still produce lines. The non-empty expectation will tell me whether it does, and if not, that case may need excluding. After the output, the test asserts that the report vectors have the same length and compares each entry with `same_runtime`. It also compares the pools and the region counts.

Separately, `ReportChunkRuntime.EveryTwentyFifthAttemptAndTheFinalReport` only checks a single 25-multiple before the final report. I am adding attempts set to 50 and expecting `p.attempts_[1]` to become 50. That confirms the second multiple reports too, not just the first, because verbose runs produce long stretches of consecutive failures that cross several multiples.